The tray menu picture test renders the menu with no icons, so the picture does not match what users actually see. In a real install the title row and several menu items carry icons from the branding module that sits in the program directory. When that module is present, the test picture should show those same icons, including the separate icons for an item's active state. That lets reviewers judge layout and spacing with icons in place. When the module is absent, the test should still run as it does today.

Right now TrayMenuPicture builds a TrayMenu, then lays out and paints each item through Sheet with whatever options build() set. No item has an icon there, so the picture leaves out the icon column. The branding DLL, keystone.dll under SUITE_DIST_DIR, holds the icons: a named title icon, probably "ONLINEICON" with "ONLINE" as a fallback, plus numbered pairs of normal and active icons for items 260, 180, 140 and 100. I'll add a small helper that loads that DLL and sets MENUMOD_OPT_ICON and MENUMOD_OPT_ACTIVE_ICON through menumodSetOption. I'll call it right after build(). The other choice would be to bake the icons into the test's own resources, but reading them from the real module keeps the picture true to what ships.

Edge cases: the DLL may be missing, so I check the path with std::filesystem::exists and return quietly, and I also return if LoadLibraryA fails. Any one resource may be missing too, so each icon is set only when LoadImageA gives back a handle. I load the images at 16x16 with LR_SHARED and don't destroy them. The module stays loaded for the rest of the test run, which is acceptable here. I still need to confirm that item id 120 is the title and that the other ids match what build() makes. The test itself is a visual one and should keep running whether or not the DLL is present.